The pressure calibration dialog shows a wait cursor and captures the mouse while it talks to the device, both when applying a calibration and when removing the offset. Each path turns these on and off by hand, so any exception or future early return between the two leaves the cursor stuck and the mouse captured, and the two paths can drift apart. I want the wait cursor and capture to be released reliably whenever a device operation ends, however it ends, and always before the result message box appears. What the device receives and the results reported to the user should not change.

Right now `OnOK` and `RemoveOffset` each call `BeginWaitCursor` and `SetCapture`, run the device sequence (`EnterUpdateMode`, the writes, `LeaveUpdateMode`), then call `ReleaseCapture` and `EndWaitCursor` by hand. `OnOK` also kills `kPollTimer` before releasing, and `RemoveOffset` sleeps `kAfterRemoveMs` before releasing. Cleanup is correct only if control reaches the bottom. If a device or transport call throws, or someone later adds a return inside the block, the cursor and capture leak. The same four calls are also copied in two places.

I'll add a small scope guard in the ui directory, held by reference to the dialog. Its constructor begins the wait cursor and then captures. Its destructor releases capture and then ends the wait cursor, in reverse order. I prefer this to try/catch, which would copy the cleanup into each handler, and to a shared wrapper taking a lambda, which adds indirection for two call sites. Each handler gets an inner block that holds the guard and the whole device sequence. The block keeps the current ordering: `LeaveUpdateMode` and `KillTimer` in `OnOK`, and the sleep in `RemoveOffset`, still happen while the cursor and capture are held. Because `result` is used after the block, I declare it before the block and assign it inside.

The block has to close before `busy_ = false` and, more importantly, before `MessageBox`. A modal box shown while the dialog holds mouse capture would be awkward, and the old code already released before showing it. The handling of `samples_.offset_bar` and `ForgetSamples` stays the same. That includes the rule that a failed write in `RemoveOffset` keeps the old offset as the base, and the rule that an unanswered write in `OnOK` still forgets the samples. The guard must not be copyable, so it cannot release twice. Other dialogs probably repeat the same hand-written pairs and could use the guard later, but I'll keep this change to these two handlers.

A test should check that the guard begins the wait cursor and captures in the constructor and undoes both in the destructor, in the expected order. It should also check that both are undone when the body throws. For the dialog, a fake device should show that capture is released before `MessageBox` in both handlers, on both the success and failure paths. It should also show that the writes, the offset bookkeeping and the `kIdOk`/`kIdCancel` close codes are unchanged.